When a user aborts a road after the read-out has stopped the device's application, the restart that follows is also aborted at once. The abort stays set in the progress window or ETS's meter, so the device is left standing still. The restart needs to run to its end despite that abort, and the window should keep handling its messages while it runs. If the restart still fails, the user must be told that the device stays stopped.

Today `ggfBenutzerAbbruch` asks the progress window with `WM_USER + 1` whether the user aborted. A press that is already there is simply seen again. So when `TK472Zielsystem::ApplikationWiederStarten` runs Connect and ApplicationStart after an aborted road, the first poll raises the abort again, and the restart is lost. I could clear the window's abort state, but that state belongs to the window and to ETS's meter, not to us, and the user's press should stand. Instead I give `TZielsystem` a flag, `fOhneBenutzerAbbruch`. While it is set, `ggfBenutzerAbbruch` only processes messages, when there is a progress window, and returns. The flag is set through a scoped, non-copyable guard, `TOhneBenutzerAbbruch`. The guard saves the earlier value and restores it, so nested use and exceptions leave the flag as it was. The waits that poll the abort are probably skipped the same way; that still needs a look.

The restart function then takes the guard. On failure it logs the error, closes a serial line it opened, and shows a warning box. A test on the bus and on the in-memory serial line should press abort once the application has stopped. It should then check that the restart still reaches the device and that the flag is cleared afterwards.